Writing a JSON string is too slow for the large texts the 1C host sends, which can reach a megabyte. I want string escaping to be faster on such texts while the output stays byte-for-byte the same. Only quotes, backslashes and control characters are escaped; multi-byte UTF-8 and other bytes pass through unchanged.

The string writer probably walks the text one byte at a time and decides for each byte whether to escape it. An existing test already pins the rule: only the quote, the backslash and control characters are escaped. I want to copy long runs of bytes that need no escape in one go, testing several bytes per step, and fall back to the per-byte rule only near a special byte. Per-byte work on big XML payloads is most of the cost, the same problem as in the UTF-16 conversion, while the request size hint addresses a buffer that grows again and again. A block-wide scan is where off-by-one and boundary bugs hide, so the output must not change.

The test must place each special byte (quote, backslash, newline, 0x01, 0x1f) at every offset from 0 to 39 in a text of at least 48 bytes. That text mixes ASCII with Cyrillic and a euro sign, so the special byte lands at every position within a block and next to bytes with the high bit set. The expected output is built by escaping each byte alone with the existing single-character path, so the long-text path is checked against the per-byte rule. One more case covers bytes that must not be escaped: 0x7f, 0x80 and 0xff. It puts them after a 20-byte run and before a 9-byte tail, so the scan crosses a block edge and ends on a short remainder.